The accommodation page works well with a mouse but poorly from the keyboard and in a resized window. Tab never reaches the room list or its buttons. Enter does not submit check-in or check-out. The buttons have no Alt shortcuts. The list's copy and print actions are only reachable through its context menu. When the window grows, nothing on the page moves or stretches. A new user opening an empty database also gets no hint that fees and rooms must be set up before anyone can check in. The page should match the room page on all of these points.

Today the constructor builds the room list and its three buttons (free rooms, full rooms, clear) first. The check-in and check-out forms come after them. Focus order is then patched with a chain of pairwise setTabOrder calls that stops at the check-out button, so the list and its buttons fall outside the chain. Nothing maps Enter to a form's button, no button has a shortcut, and no widget is told how to follow a resize. That is why the page stays fixed in its top-left corner when the window grows. The room page is getting the same treatment: a list menu button, a tab chain, Enter buttons, Alt shortcuts and growth rules. This page should follow the same pattern so the two feel alike.

I'll move the list and its buttons after the forms so creation order already matches the Tab order I want. I'll replace the pairwise calls with one setTabChain covering the whole sequence: check-in fields, check-in button, check-out fields, check-out button, then the list, its menu button, and the three query buttons. setFirstField puts the cursor in the name edit. Two setEnterButton groups send Enter to check-in from the check-in fields and to check-out from the check-out fields. Shortcuts are Alt+I and Alt+O for the two actions, Alt+F, Alt+U and Alt+C for the query buttons, and Alt+1 for the list menu button. Alt+1 is the same key the room page uses, so the habit carries over between pages.

The list menu button needs space in the row under the list. I'll pull the three query buttons closer together, starting at the list's left edge, and put the menu button at the right end so it lines up with the list's right side. For resizing, the list stretches in both directions, and the menu button probably follows its bottom-right corner. The check-in group area to the right of x=300 shifts right. The strip below y=158, holding the query buttons and the check-out form, shifts down. I'd rather state these as whole regions than give every form widget its own rule.

The first-start hint is a hidden label across the page's bottom. The text names the fees and rooms tabs. The page doesn't own those names, so the main window probably supplies them through a setter, and that caller still needs wiring. An empty text means nobody configured the hint, and then it is never shown. The label shows only when ops::hasRooms says there are no rooms. I need to check that hasRooms exists in operations/rooms.h. If reading the store throws StoreError, I'll keep the hint hidden: an unreadable store tells us nothing about where to start, and the fault will surface when the user acts.

Rooms can appear from the room page or from a restore in the data menu, so a check at construction goes stale. I'll recheck in showEvent and on WindowActivate while the page is visible. The activation check covers coming back after a dialog such as the restore. The header gains the label member and the two event overrides.

Tests should cover these points:
- the exact Tab sequence;
- Enter in a check-in field triggers check-in, and Enter in a check-out field triggers check-out;
- each Alt shortcut clicks its button;
- after a resize the list grows while the forms keep their size, and the buttons move with the edges they follow;
- the hint shows on an empty store, hides once a room exists, hides when its text was never set, and stays hidden when hasRooms throws StoreError.